In the generic lookup, searching for "SAO" fails to find "SÃO PAULO". The lookup only ignores case, but users often type names without their accents. Matching should also ignore accents in both the cell and the typed text, for exact, prefix and anywhere matches. The text should still be taken literally.

Today `ConsultaGenerica::confere` compares the raw cell against the raw text with `Qt::CaseInsensitive`. It uses `compare` for `Modo::Igual`, `startsWith` for `Modo::Inicio` and `contains` for `Modo::QualquerParte`. Case folding treats "Ã" and "ã" as equal, but "A" and "Ã" are still different characters, so an unaccented query never matches an accented letter in a name. I plan to strip accents from both strings before comparing. I normalize to NFD and drop characters in the `Mark_NonSpacing` category, which covers precomposed and already-decomposed input alike. Keeping the existing case-insensitive calls on the cleaned strings leaves wildcard characters as plain text.

The header comment for `confere` should say that accents are ignored too. In the test, I'll rename it to say "accents". I'll also add cases: "SAO" as a prefix of "SÃO PAULO", an accented query matching an unaccented cell with `Igual`, and "SAU" not matching "SÃO PAULO". That last one shows the stripping doesn't loosen anything beyond accents. The existing "Recepção" cases should keep passing.